The trace sections are moving from POSIX shared memory objects to files in the driver's state directory ($PRT_STATE_DIR, /run/prtlink by default). This lets every user of the group that owns the directory create and read them. The prttrace command-line tests still find, map, unlink and shrink the sections as shared memory, so they no longer test what the tool does.

The tests need to follow the sections into a state directory of their own. They must also pin down the new promise: a section that someone else could have planted (a symbolic link, or a file writable by others) is not shown, and create replaces it.

Today the fixture points PRT_RUNTIME_DIR at a fresh mkdtemp directory and nothing more. It then reaches the sections through the platform layer. unlink_all calls shm_unlink on posix_name("WPLOGn") for printers 1 to 4. open_section maps a section with plat::section_open, and TearDown releases it with section_unmap. FollowSurvivesASectionThatShrinks calls shm_open on the same posix name before it truncates the object. All of that assumes the sections are /WPLOGn shared memory objects. The tool now opens files under state_path("WPLOGn"), and the platform's section_create returns a file descriptor and can report a replaced object. The old calls would address objects that no longer exist.

The first step is to keep the test from touching the real state directory. I'll set PRT_STATE_DIR to a "state" directory under runtime_dir_ in SetUpTestSuite. Then remove_all in TearDownTestSuite cleans it up along with everything else. I still need to check whether the platform code creates that directory on first use, or whether the test has to make it. A section_path(printer) helper, built on state_path, gives each test the exact file name. The expected messages are built from the same value, so they match what prttrace prints. Since PRT_STATE_DIR is set, state_path should never be empty here, so I don't need the object_name fallback that the tool itself keeps for messages.

For open_section I'll use plain open, mmap and munmap rather than another platform helper. The test plays a separate writer of the file, and mapping it directly keeps the fixture independent of the code under test. It also keeps working if the platform layer stops offering a mapping call at all. The shrink test gets the same treatment: open the path with O_RDWR and ftruncate it to 4096. unlink_all becomes a plain unlink of each path.

The new case covers the refusal. It runs two plantings in a loop, each one under SCOPED_TRACE. In the first, a real section is created and then chmod'ed to 0666. In the second, a symbolic link is placed at the path, pointing at a target under runtime_dir_ that does not exist. For each, "show 1" must exit with status 1, and its stderr must contain "<path> is writable by others (mode 0666): not read" or "<path> is a symbolic link: not read". "create 1" must then exit with status 0 and say "<path> …: removed, and a new section made". Afterwards lstat must find a regular file with mode 0660 and size kSize. The target must not exist, which proves create did not follow the link. Finally, show must succeed.

There are a few edge cases. The loop unlinks the path before each planting, so the second case doesn't start from the first case's section. An ASSERT inside a plant lambda only returns from the lambda; the failure is still recorded, which is acceptable. The foreign-owner case from the help text needs a second user and can't be set up in an unprivileged test, so I'll leave it out.

Beyond this file, sys/stat.h is needed for chmod and lstat, and functional for the plant callbacks. The hardening test's shrink case moves to open on state_path in step with this one. The CLI itself now reports create failures through failure_text and prints the "removed" line.